Several features of the expression runner have no end-to-end tests: lookup tables joined by key (CSV and JSON-lines, plain or gzip/zstd compressed, typed columns, duplicate keys, `--lookup-first`), the `extract`, `jsonget` and `formatnumber` functions at their edges, and keyed runs (`--partition-by`, `--group-by`, `--unique`) when they stop, run out of `--max-memory`, or are given bad options. Regressions in exit codes, output or error wording would go unnoticed. I want tests that pin the exact output, status and message for each case, so users keep getting clear and stable behaviour.

The fixture already has `file()` to write a file into the test's directory, `shell()` to run a script there and collect status, stdout and stderr, `run()` for ordinary invocations, and `expect_cases` to drive a table of argument/input/status/stdout/stderr expectations. What is missing is a convenient way to run the tool with arguments that name files by plain relative paths, such as `rates.csv.gz`, next to the input. Lookup tables are given as `name=path:key`, so I want the table files and the stdin data side by side. I will add a small `run_here` helper with the same signature as `run`, so it plugs into `expect_cases` as a member pointer: it writes stdin to a file and goes through `shell()`, which probably runs from the test directory. I need to check that, because the relative table paths depend on it.

For lookup tables I build three small tables: rates with an empty rate for GBP, a table with a duplicate EUR, and a JSON-lines table with a null name. I compress them with `gzip -k` and `zstd -q` inside the test, and assert that this step succeeds so that a missing compressor shows up as a clear failure and not as a confusing mismatch. The cases should pin several things. A missing key (JPY) and a null value (GBP) both give an empty result. `haslookup` keeps GBP even though its rate is empty. Integer-typed keys match by value, so the input `07` finds id 7. A duplicate key is a load error with status 3 that names the file, the line and the first line it appeared on, while `--lookup-first` accepts the table and keeps the first value. A wrong key column lists the columns that do exist, and a conversion failure names the line and the column. An unknown table or column inside the expression is a run-time error with status 1.

For `extract`, the cases check that a capture group which did not participate gives null, that a pattern that does not compile reports its offset, and that asking for a group that does not exist says how many groups the pattern has. `jsonget` needs escaped strings decoded, array indexing, a subobject returned as its raw JSON text, and null for a JSON null, for an out-of-range index and for a missing key, with invalid JSON also giving empty results. `formatnumber` needs a custom thousands separator, a decimal comma, rounding (0.125 to two places gives 0,13), null in giving null out, and a limit of 0 to 100 decimals.

For keyed runs, the important guarantee is that a stop on one worker truncates the output just before the failing record whatever `--jobs` says. With 30000 records spread over 7919 keys and a failure at id 20000, stdout must hold exactly 20000 lines, which is the header plus 19999 records, for both `--jobs 1` and `--jobs 2`. Counting newlines needs `std::count`, so I include `<algorithm>`.

The remaining keyed cases cover memory limits for `--group-by` state and for `--unique`, where a 600K limit should not hold 7919 groups, and usage errors with status 2: an unknown key column, `--end` without `--group-by`, `--filter` combined with `--group-by`, giving both `--group-by` and `--unique`, and an output name that is neither a key column nor a variable.

The subtlest case is rollback: with `--on-error skip`, the record that raises must leave its group's static state untouched. The values 1, 9 and 2 in one group, where 9 fails, must end with t equal to 3 and status 4, along with a message that one record was skipped.